A dry run plans video jobs blind today: a video that will not open shows up as planned, one too short, too long or cut past its end is not refused as the real run refuses it, and its frame count and stage size are unknown, so player warnings for videos miss what the file itself would tell. The dry run should read each video's header, without decoding any pictures, and report each video job as the real run would treat it. The GUI window should keep planning its rows without touching video files.

Right now planBatch decides each job from the settings, folder listings and file metadata, and never reads a video file. For a sequence it knows the picture count and feeds it into the shape that playerWarnings judges. For a video it fills in only the rate. plannedReport then marks every unrefused video as Planned, even one that cannot be opened or whose length gives no frames or more than kMaxPictureFrames. So a dry run can promise work that the real run will refuse.

The fix is to have planning read the video's header through readVideoHeader. That reads no picture data, so it keeps the promise that planning never reads pictures. From the header I get a possible open failure, the width and height, where the pictures end, and the length. I keep this on the PlannedJob as its own optional HeaderPlan and do not fold it into job.refusal. The new comment on planBatch says what a header says refuses no job, because the real run decides that once it opens the file. The header's length can differ from what the real run finds for a file whose data ends early, or for a variable rate whose video stream length leaves out the last frames. Keeping it separate means batchFileAt and anything else that reads job.refusal behave as before. Only plannedReport picks the header's refusal when the job has no refusal of its own.

The frame count has to match the real run's counting exactly, so I pull that arithmetic out into videoMovieFrames(settings, picturesEnd, length, path). It returns either the frames or a Refusal. A start at or past the pictures' end is skipped, a part shorter than one frame is skipped, and more frames than a movie holds fails. The real run's code should call the same function, and that call site still needs a look so the two do not drift apart. Because the real run times by whole milliseconds, the planner rounds the header's length with wholeMilliseconds before passing it in. A header that states no length (zero or less) leaves frames at 0. Then the shape keeps its default frame count and only the stage is used. A zero width or height leaves the stage unset.

The GUI's CMainFrame::planRows plans on the window's own thread, and opening every video there would stall it. So planBatch takes a VideoHeaders choice that defaults to Read, and planRows passes Unread, leaving the file reads to the worker. When the header reads cleanly, its frames and fitted stage size feed the playerWarnings shape. When it refuses, the shape keeps the rate-only defaults.

plannedReport should also state the video's frames, stage and turn, and drop its own sound when the header says it has none. That part needs care where the planned sound is described. The comments on PlannedJob's playerWarnings and on plannedReport change to say "before any picture is read" rather than "any file", since headers are now read.

Tests should pin down several things. videoMovieFrames should give 19 frames for 1.96 s at 10 fps and 4 frames for a 0.3 to 0.7 cut. It should refuse a start at the pictures' end, a 0.05 s clip, and an hour-long video with the exact fault texts. The existing dry-run report test should show that a missing video is reported "failed … video cannot be opened" when headers are read. With Unread, the old planned lines should stay. The warnings test should cover a video's frames and stage from its header.